Two BMP round trips go wrong. A 24-bit BMP may carry an optional colour table that suggests colours for palette displays. Today that table is thrown away on load, so the picture has no palette to draw through and a re-save drops it. Separately, a picture built from a GDI monochrome bitmap saves a broken file: the colour table is missing from the size and pixel-offset fields, so the file reloads wrong. Deep pictures should keep their table for drawing and saving while their pixels stay true colours. Saved 1-bit files should reload exactly.

Today the writer sizes the colour table as four times biClrUsed. The file-header offsets and the block length come from that number. The parser, for its part, skips the table of any deep picture and reports clrUsed as 0. So a 24-bit file with two suggested colours loads with no palette at all. When it is saved again, the table is gone and the file is eight bytes shorter than the original.

The monochrome failure has a different cause. When a picture is made from a CBitmap, the header comes from GetDIBits, and GDI leaves biClrUsed at 0 in the headers it fills in. A 1-bit DIB still has two table entries, but the writer counts zero. That makes bfOffBits point at the table instead of the pixels, and bfSize comes out short. On reload, the table bytes are probably read as pixel rows.

For the writer, I want one place that knows how big a DIB's table really is. It should use biClrUsed when that is set, or 2^biBitCount when it is 0 and the depth is 8 bits or less. Entries are three bytes in a 12-byte core header and four otherwise. There is already a ColorTableEntries helper, and I can multiply its count by the entry size and declare the result next to the reader and writer so others can use it. I could instead patch biClrUsed into the header when building a picture from a CBitmap. But that fixes one caller and leaves the writer trusting a field that GDI, and some files, leave at zero. Counting from the depth in the writer covers every source.

For the parser, deep pictures should keep their table: clrUsed stays as the file says, and the table bytes are kept. The exception is bit-field compression. There the pixels start right after the masks, so a table cannot be kept beside them, and clrUsed stays 0. The PNG side needs matching behaviour, where a colour file's PLTE becomes the picture's palette while its pixels stay 24-bit. Whatever draws the picture through its palette, and MakeDeviceBitmap in particular, still needs a look. A deep picture with a palette must draw its true pixel colours, not table indices.

The tests should pin down several things. For the hinted 24-bit file, the bit count stays 24 and the palette has 2 entries. GetPixelColor at (0,0) returns the pixel bytes 200,100,50 read as BGR, not anything from the table. The device bitmap's GetPixel matches that colour. A save gives a file of the original size whose bytes after the first 54 match the original exactly. I skip the first 54 bytes, the file and info headers, because the writer may fill some header fields differently.

For the monochrome case, I draw a white 8×2 bitmap with one black pixel at the top-left and save it. The file should be 14 + 40 + 2×4 + 8 bytes long. bfSize should equal that length and bfOffBits should equal 14 + 40 + 8. Reloading it, the picture's row 1 is the top row because it is stored bottom-up, so the pixel at (0,1) reads black and the one at (1,1) reads white. The test file needs the algorithm and memory headers for std::equal and unique_ptr.